When a delegate's edit through sudo is refused, their copy stays in a private folder under /var/tmp, and `check` warns about it. Today `check` finds these copies by how a folder looks: the right owner and mode, and an extended attribute that either marks the list or is absent. Any folder of that shape gets named, even one this tool never recorded. `check` should name a kept copy only when the list's journal records it, and only while the copy is still as it was left. Each warning should give the change's id, so an administrator can match it to that change.

Today `check` has to guess which folders under /var/tmp it made. It takes a tolvane-edit folder as the delegate's kept copy when the folder is the delegate's, has mode 0700, and holds a plain file named like the list with one link and the same owner. The folder must also be either marked for this list through the `trusted.tolvane-list.list` attribute or not marked at all. Accepting unmarked folders covers copies made before marking existed, but it also means any folder of the right shape is reported as a copy of the list.

The list now has a journal beside it, `.NAME.journal`, mode 0600, with one JSON line per event. An "end" line of a refused change carries the change's id and a "kept" object holding the copy's path, its owner and whether it sits beside the list. That record is better evidence than the shape of a folder. So `check` should read the journal, take each "kept" entry that is not beside the list, and name it only if it still stands as the tool left it. Keeping both sources, marks and journal, would keep the guessing for unjournaled folders, and that guessing is the problem. So the attribute case drops out of this test, and the legacy "made before folders were marked" case goes with it. The rest of the work, the journal reader and whatever replaces the old leftovers scan, probably sits with the new `content/journal.h`, `files/work-copy.h` and `files/beside-list.h`, and the command code needs a look to confirm where the scan happens.

The shape checks still matter, but now they confirm a journaled entry rather than discover one. A folder others can enter, a folder of root's, a copy of another owner, a copy that is a symlink, a copy with a second hard link, and a folder that is itself a link must all stay unnamed even when the journal names their path. There are two new edge cases. A folder the journal never mentions stays unnamed however right it looks. A journaled folder that was removed and made again empty, with no copy inside, also stays unnamed, because the thing the journal describes is gone.

The warning should carry "(change ID)" after "was not installed", so the line in `check` output can be tied to the change the journal and system log recorded. The "written" time should stay the copy's mtime. That is what tells an administrator how old the delegate's edit is.

In the test, each layout gets a `journaled` flag next to `named`. For journaled layouts I build an "end" line with result "refused", `logged` true and `kept` set to the copy's path, owner 65534 and `beside` false. The id is derived from the same minute as the timestamp, so each is unique and predictable: 20260102T03MM00Z-Ab12Cd. I write the journal into the list's folder as `.` plus the list name plus `.journal`, set it to 0600, and then run `check` with TZ=UTC. The "LIST" placeholder substitution is no longer needed once the setfattr commands are gone, so only "NAME" is replaced. The test is renamed to say that the journal decides.

The test should pin several things. Exactly one warning comes from the one journaled, intact folder, and it carries the right id and time. The unjournaled folder of perfect shape is silent. Every tampered or removed journaled folder is silent. The exit status is still 1. As before, the test needs root to make folders another account owns, and every mkdtemp folder and its ".real" twin is removed by name however the test ends.